The Excel export needs the monthly search figures as columns of their own, one column per trend month. Each column should be headed with that month's real name and year, for example "Jan 2026". The calendar names are worked out today only inside the text that lists the monthly figures, so the spreadsheet headings cannot reuse them and would have to repeat the calculation.

Right now MonthlyFiguresText builds each month's label inline. For each index it computes a serial month count from lastYear, lastMonth and kTrendMonths, takes kMonthNames[serial % 12], and appends serial / 12 as the year. It first checks that lastMonth lies between 1 and 12. The spreadsheet headings need exactly that label for figures[m], with no figure text attached. Copying the arithmetic into the sheet code would let the two drift apart, so I'm lifting it into a MonthName(months, month) helper, declaring it in the header, and having MonthlyFiguresText call it.

The helper has to guard on its own, because some of its callers are outside this file. It returns empty when lastMonth is outside 1–12 or when month is outside 0 to kTrendMonths − 1. That keeps kMonthNames from being indexed out of range. The sheet code probably still needs its own fallback heading, since a valid-looking empty string would not be one. Tests should check that a window crossing a year boundary names the earlier months with the previous year. They should also check the empty result on bad input, and that MonthlyFiguresText's output is unchanged.